Three PackJob tests each walk the current folder by hand to check that a failed pack leaves no temporary file behind. The loops disagree: two look for ".tmp-" and one for ".tmp". They also report a leftover only as a bare position or path. Another test file has its own copy of the same helper. The check should be written once, shared by all these tests, and match the same mark everywhere.

Today these tests iterate fs::directory_iterator(".") and expect every filename's find of the temporary mark to be npos. Two loops use ".tmp-" and the one in ReplacesOnlyOnceSyncedAndHeldAndAFailedRenameIsAFailure uses ".tmp". A separate test file already has a file-local temporaryFiles that collects names beginning with "objects.kob.tmp-", sorted. I want one shared temporaryFiles(folder = ".") declared in the common test header and defined once. It returns the sorted names holding ".tmp-", the mark of a pack's temporary files. The local copy goes away so both files use the same one. Each test then becomes EXPECT_EQ(temporaryFiles(), Strings{}). A failure then prints the actual leftover names instead of a per-entry mismatch.

Matching on ".tmp-" rather than the old prefix on "objects.kob" widens what the other file's tests count. That seems fine, since they only expect pack temporaries, but those call sites still need a look. Probably some compare against a specific non-empty list, and a stray ".tmp-" file from another archive would now show up there. The third test loses its looser ".tmp" match. That is acceptable only because the pack always names temporaries with the hyphen, which I should confirm before narrowing. The tests should pin that after each failed pack the folder holds no name with ".tmp-".